The simulated fiscal printer's state header is formatted by hand, and it does not match the layout the rest of the code base is moving to. Trailing comments sit at uneven columns, and some serialization macro lists wrap early or unevenly. As a result, every formatter run or editor save produces unrelated whitespace churn, and real changes are harder to review. I want this header brought into the project's standard formatting, together with the tests and simulator sources being reformatted alongside it. Nothing about the state structures, their defaults or their JSON field names may change.

The header defines the state of the simulated fiscal printer inside orb::sim::fiscal. That state covers Identity, Item, Day, Documents, Faults and the others, plus a block of NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT lines that serialize them. The trailing comments were aligned by eye, and each struct ended up with its own idea of the right column. In Identity, the comments on model and serial sit far to the right of the code, at the same column as the later group on substitutions through additionalLetter. In Documents, the comments on coupon and open line up with each other but not with the lastCancellable and slipPending comments between them. The macro lines for Coupon and Faults break earlier than the other macros do.

None of this is a bug. The cost is noise: the formatter rewrites these spots whenever anyone touches the file, so unrelated whitespace ends up mixed into real changes. The other files going through the same pass, the rate and payment table tests and the item-sale entry points, show that the aim is a tree the formatter leaves alone. This header is one piece of that.

I will let the formatter decide the layout rather than hand-tune it into some other style I like better. Hand alignment is exactly what drifted. Accepting the tool's output means the next run is a no-op. Concretely, each run of consecutive trailing comments lines up two spaces after the longest line in the run, and a macro argument list fills up to the column limit before it wraps. One consequence looks odd at first: the comment on total in Item no longer lines up with the comments above it. That is because the discount and surcharge line between them has no comment, so it breaks the run. I am leaving that as the tool produces it, because forcing it would just bring the churn back.

The real risk is in the serialization macros. The member list in each macro sets the JSON keys and their order. So when the Coupon list rewraps, or the Faults list collapses onto a single line, every name must stay and stay in order, with nothing dropped at a line break. I will compare the token sequences before and after, not just the layout. I will also make sure no comment text changes, since those comments carry units and meanings, such as quantity in thousandths and gross in hundredths, that other code relies on.

Elsewhere, the item-sale ORB_SIM_ENTRY definitions come out with the parameter list on its own line after the macro. The formatter probably does not see the macro as a function declarator. That reads a little oddly, but it is correct, and teaching the formatter about the macro is a separate question. The test files get their struct initializers and if/else bodies expanded in the same mechanical way.

For verification, the existing tests should pass unchanged, because no token in this header changes meaning. A JSON round trip of a populated State, especially Coupon and Faults, should give the same keys as before. Running the formatter again over these files should then change nothing.